Opening an exercise in the kinematic schema window checks that its files exist, but a file there can be a link that leads out of the program's installation folder, and it still counts as present. Such a file should count as missing. Only files that really lie inside the installation, directly or through links that stay inside it, should count. The liaison-graph window needs the same rule.

Today `OuvrirSCH` and `OuvrirGDL` in `TFormSchemaCinematique` check files with the shared helpers. `RefusDescripteur` checks the .sch descriptor, `RefusFichier` checks the .gdl file, and `FichierExiste` checks `correction.gdl` and `condition.inf`. These helpers only know the path, so they cannot tell whether a link leads out of the installation. A link to /etc/passwd, or to a file or folder elsewhere, passes as long as its target is a regular file. The fix is to give each helper the installation folder and let `FichierExiste` check where the path really resolves. Probably `m_dossierProgramme` already holds that folder; I should confirm. The helpers could find the folder on their own from the application path, but passing it in keeps them testable against a temporary folder.

Every caller has to change together: this window, `TFormGrapheDesLiaisons` (including `PremiereImageCeManquante`), and `RefusFichier` and `RefusDescripteur` themselves. The tests should cover these cases. Links to /etc/passwd, to an outside file, and to an outside folder count as missing. A relative link that escapes through "../" counts as missing. A relative link that stays inside, such as one through "sous/../", still counts. A link into a linked subfolder still counts. Broken links and links to folders stay missing, as before.